The master-data reader for the .vts files still uses German identifiers. The helper that compares the header, the protocol lambdas, the local flags and counters, and the CSV row fields and importer accessors it depends on are all named in German, while the surrounding code and comments are in English. This makes the file harder to read and review, and it is inconsistent with the neighbouring readers and tests, which are being renamed the same way. I want these identifiers in English. Behaviour, protocol messages and their translation keys must stay exactly as they are.

ReadStammdatenFile reads a .vts master-data file through TCSVImporter, one row at a time. The first row is treated as the header. A helper compares that row against headerRead(Art) and reports the expected column names that differ. A row without a line end and with fewer values than the header is skipped as cut off. Values longer than ImportLimits::kMaxTextChars, or containing control characters, cause the row to be skipped, with a capped protocol entry. Every other row is filled into a TOrt, TPilot or TFlugmodell. At the end, if the importer reports that the file ended inside an open quoted value, a closing line is written. All of this logic is fine. The only problem is that the names are German: abweichendeSpalten, kopf, zeile, uebersprungen, zuLang, steuerzeichen, gelesen, kopfWerte, werte. The TCSVRow members are Werte, Zeile and OhneZeilenende, and the importer accessors are Unvollstaendig and UnvollstaendigAb.

The need is purely readability and consistency. The header that declares TCSVRow and TCSVImporter is being renamed to Values, Line, WithoutLineEnd, Incomplete and IncompleteFrom. This file will no longer compile until it follows. The VTD reader and the tests are getting the same treatment, so this file should match their vocabulary. The VTD reader, for example, is moving to skipped, tooLong and number/line/reason. I'll reuse those names here, so skipped, tooLong and the number/reason parameters read the same way in both readers.

There is one naming trap. The boolean kopf and the header parameter of the comparison helper both want to become "header". That is fine, because they live in different scopes: the helper is a free function and the flag is captured by the lambda. Inside the lambda I must make sure nothing shadows in a confusing way. The flag becomes header and the count becomes headerValues. The helper becomes differingColumns, and its result is named differing. The "gelesen" count, which is the number of columns actually read, becomes read. Inside the lambda there is no call to a read function that this name would clash with, but I should check that no such name is needed in that scope. The lambda zeile becomes protocolLine rather than line, because row.Line now exists and a bare "line" would be ambiguous next to it.

What must not change is every string passed to TranslateText. Those German strings are translation keys, not identifiers. "Zeile %1 übersprungen:", "Kopfzeile nennt andere Spalten als:", the cut-off message and the open-value message all stay byte for byte the same. So do the cap keys, which are prefix plus the translated "Wert zu lang" and "Steuerzeichen" texts. I'm also leaving erwartet, Art, fillOrt and the TStammArt enumerators alone. They are either shared with other code or their renaming belongs to a different pass, and I don't want this change to spread further.

Everything else that uses row.Werte, row.Zeile, row.OhneZeilenende, Unvollstaendig or UnvollstaendigAb has to follow the header rename. That probably includes the CSV importer's implementation and possibly other readers or tests. I'll search the project for each old name before calling the change done. Reformatting will shift some line wraps, for example the control-character constant and the final protocol call. That is only cosmetic.

Tests don't need new assertions, since behaviour is unchanged. The existing master-data tests should pass untouched apart from their own renames, such as parse, files and siteLines. Those tests should cover the header-mismatch line, the cut-off last row, the too-long and control-character skips with their caps, and the incomplete-quote message. Translated protocol text comparing equal before and after is the real check that no key was altered by accident.